The input-reading tests have grown long and repeat behaviour that is already pinned elsewhere. I want the table in TexteEntree's NumbersLinesAndTheEndOfTheFile test trimmed to the cases that add something. That keeps the suite easier to read and maintain without losing coverage of how input is read.

NumbersLinesAndTheEndOfTheFile runs a table of input strings, each with an operation sequence and the expected printed result. Two rows cover the end of the file and Ctrl-Z. One checks that "5" followed by blanks reads as 5 and then as 0 past the end. The other checks that a line stops at the \032 byte and that later reads give 0 and "fin". The first row of the table already ends on a read past the end of the file, which gives "0 fin", so the plain end-of-file case is mostly covered there. I am dropping both rows. This follows the same trimming I am doing in the triangle tests, where the negative-zero ezz case now lives in the report's golden cases.

The test name still mentions the end of the file, and the first row still supports that, so the name can stay. Ctrl-Z is the case I am less sure of. Before I drop that row I need to confirm that a Ctrl-Z byte, both reading as 0 and stopping a line, is probably covered by another test or golden case. If it is not, the Ctrl-Z row should stay.